Two places in the reader collect a dictionary's top-level /Rotate values for the rotate patch: object extraction, which notes them while stepping over the dictionary, and the patch itself, which scans for them again when no notes are passed in. The two loops are written separately and can drift apart. I want one shared way of noting these values, used in both places. Its promise to step over a dictionary exactly as plain stepping over a value does should be tested.

Today `ExtractObject` calls a file-local `StepOverNoting`. It records `open_joins`, walks every entry with `NextDictEntry(&entry, &close)`, and appends the key end and value end of each /Rotate key until `value_joins` is set. It then reports `whole` from the entries and the closing token. That token's end is what frames an object-stream member, so the loop has to end exactly where `StepOverValue` would. `PatchRotate` has its own copy. That copy stops iterating as soon as `value_joins` is set, ignores the closing token, and tracks no wholeness. The values it records should come out the same, but it is a second implementation of the same rule, and nothing checks either copy against `StepOverValue`.

I'll move the extraction version into shared reader code, probably declared alongside `RotateSpots`, and name it `NoteRotateSpots`. `ExtractObject` calls it in place of the local helper. `PatchRotate`'s fallback calls it too, with a throwaway `whole`. I prefer this to keeping the patch's early-exit loop, because only the full walk gives a trustworthy end token. Walking the rest of the dictionary in the patch costs little. The rule still holds that no further values are recorded once one would join.

The test goes into the parameterised rotate-patch suite so it runs over every existing input. It finds the first `<<` with two separate lexers, then steps over the value with one and notes spots with the other. It expects the same `whole` flag from both, and the same end offset whenever the dictionary is whole. Inputs with no dictionary are skipped.